A firmware write can hang for ever. If the device takes the image's blocks but never acknowledges a step or a block, the engine resends it endlessly. The panel stays locked in "writing", and the device is unusable until it is unplugged. A write that ends unconfirmed also gives no reason: observers only learn that it failed.

What is wanted:
- A write that makes no headway for a while is given up, with a sensible default that a caller can change.
- The link is brought up again afterwards so the device can be used.
- Observers are told why a write failed: a refused step, an unconfirmed image, no headway, or the device being removed.

Today the session marks a write with `flash_` (a `Flash` holding the ticket, the controls enabled before, and a confirmed flag). It only ends the write when the engine reports the end or the device is removed. `OnTick` only checks the in-flight command against `kAcknowledgementTimeout`. Nothing watches the write itself, and the engine sends an unanswered step again for ever. So a device that stays silent on data blocks leaves the write running indefinitely. `OnWriteEnded(bool)` carries no reason.

I will keep a headway marker in `Flash`: the engine's state packed with its sent block offset, plus the time it last changed. While `pending_image_` still waits for the engine, I use a fixed offset instead, so the wait counts as one step. `OnTick` calls a watcher. If the marker stays unchanged past `write_timeout_` (30 s by default, settable so tests can shorten it), the watcher records the reason, clears the pending image, restarts the host link so the engine stops resending, and ends the write through the normal `OnFlashEnded(false)` path. I chose restarting the link over merely answering the ticket, because the engine would otherwise keep sending. The bring-up then fetches identity and parameters again, which makes the device ready. `Flash` now gets default member values, since `WriteFirmware` builds it with `emplace` and fields.

For the reason, `Flash` holds an optional failure that is set where the cause is known. Engine errors for start, erase, unlock or area mean a refused step. `OnDeviceRemoved` marks removal. The watcher marks no headway. `OnFlashEnded(false)` falls back to image refused and emits a new observer call just before `OnWriteEnded(false)`. The enum and observer method live in the observer header.

A test should fault the simulator three ways:
- a refused start result,
- a refused end result,
- silent data blocks, with a short time-out.

Each case should check that the ticket answers `kWriteFailed`, that exactly one matching failure and one false end arrive, that writing stops, and that the session becomes ready and can write a field again.